Rate sheets and lane checks show the wrong minimum charge. A lane check (a record with no line count) comes back with nothing in H16 and H36, so a rate sheet has no lane minimum or minimum discount to print. The per-band charge entries in T4 are written as raw table cents, while the minimum actually charged is adjusted. On top of that, the factors of the partners serving the origin and destination points are not applied to pricing at all. Sheets and checks should show the same adjusted, discounted minimum a real rating would charge.

Right now `Engine::Rate` builds a const `Pricing` from the record alone, so the factor of the partner serving each end (`servedFrom`, `servedTo`) never reaches the charge. The T4 loop copies `band.minimum[i].cents` straight across. When H11 is empty or evaluates to zero lines, the function returns early and writes nothing about minimums. The rate sheet work that goes with this (the production window, printing pages smaller when they run over) depends on these fields carrying the right figures.

I'll give `Pricing` a small `Scale` method that multiplies its `adjustment_`, and call it once with the product of the two partners' factors. That way every later use of `Adjusted` picks the factor up, and I don't have to thread it through each call site. I can't pass it to the constructor, because the constructor takes only the record. So `pricing` stops being const. I should still check that nothing before this point has already used the unscaled adjustment.

For T4, an entry with a nonzero digit is a minimum and should go through `pricing.Adjusted`, narrowed back to the field's type. That probably matches how X2(0) and H16 already present the minimum. An entry with digit 0 is a single-shipment charge, which is charged as listed, so it stays raw. Unused slots stay 0.

In the lane-check branch, I'll compute the adjusted `baseMinimum` (0 if there is none) and take `Discount(0)` of it, rounded half-up over 10000 since discounts are in hundredths of a percent. H16 gets the net amount and H36 gets the discount. If either formatted amount is wider than its field, I blank both, so a sheet never shows a truncated or mismatched pair. The function still returns there, so lane checks still carry no lines.

Tests should cover these cases:
- a lane check with partner factors other than 1 yields the expected H16/H36;
- an oversized minimum blanks both fields;
- T4 minimum entries come out adjusted while digit-0 entries do not;
- an ordinary rating with lines reflects the factor product.